The scaler tests prove that "nothing more is delivered" by sleeping 20 ms and then counting deliveries again. That makes the suite slower, and it proves very little: a late result could still arrive after the pause, and a slow machine could make the check pass or fail by chance. I want these checks to be exact. The tests need a reliable way to know that the scaler has no rescale running and no result still pending, so that "no further delivery" can be asserted at once, with no timing guess. The same applies to the check that a reset scaler delivers nothing.

Today the Scaler splits its bookkeeping across threads. A mutex guards m_buffered, m_running, m_bufferedRequest and m_stopping. The waiting request is started from the worker side through the startBufferedRequest signal, and a kept result travels back through acceptScalingResult. From the GUI thread there is no way to tell whether a rescale is still running or a result is still in the event queue. So the tests for "only the newest request is delivered" and "a reset drops the result" end with QTest::qWait(20) and a second count. That wait is a guess. It proves nothing about a result that arrives later, and it costs time in every run.

I want to move all bookkeeping onto the GUI thread and leave the worker only the rescale itself. The rescale type becomes ScaleJob, so the tests refer to ScaleJob::ScaleFunction and ScaleJob::chooseFilter. The Scaler keeps m_running and an optional waiting request, and it answers isBusy(): true while a rescale runs or while its result has not been handled yet. Once isBusy() is false on the GUI thread, nothing can be on its way. A single QCoreApplication::sendPostedEvents() then handles anything already posted, and after it the delivery count must be final. I put that in a small helper, expectNoMoreDeliveries, so each test states the check the same way. A longer wait would only make the guess less likely to be wrong. A QTRY on a count that must not change cannot prove absence either.

Starting the waiting request from the GUI thread changes the order of events that one test relies on. The second rescale now begins only after the first result has come back and been handled. So instead of waiting on the gate for one start, the test polls until the gate has seen two sizes before letting the second run go. In the quick-succession test, by the time the single delivery arrives both rescales have probably already started. The poll on gate.sizes() can then become a plain comparison, which still needs checking against the new flow. In that test and in the one that lets the newest waiting request through, the final check becomes expectNoMoreDeliveries.

The reset case needs care. The scaler is destroyed while a run is ending, and its result was posted to an object that no longer exists. Destruction waits for the running rescale, so after the reset only posted events can remain. Those addressed to the scaler are dropped with it. Flushing the queue once, followed by delivered == 0, pins that down without sleeping. The isBusy() contract must cover the window between a run finishing on the worker and its result being handled. Otherwise the helper could flush too early and miss a delivery.

The tests should pin down several things. Exactly one delivery arrives, of the newest size, and isBusy() is false afterwards. The gate sees exactly the expected sequence of sizes. A reset scaler delivers nothing even after posted events are flushed. The filter-choice table should keep passing under the new type name.